When a sampling pass is stopped with Esc, the graphs it never reached are left without values, and the only way to get them is to sample every graph again. That redoes work already done and throws away results that are already there. Finishing an interrupted pass should sample only the graphs that still have no values. It should keep the finished ones as they are, honour Esc again, and end with the document no longer marked as drawing.

Today CalculateGraphs samples the whole document. If Esc stops the pass partway through, SampleGraphs leaves the later graphs without values. Getting them back means another full pass, which rebuilds graphs that are already sampled. SampleGraphs already takes a per-graph mask. So I will add CalculateUnsampledGraphs, which marks each graph by !HasValues(), sets Drawing, repaints, samples with that mask, then clears Drawing and repaints. It mirrors CalculateGraphs but narrows the set. I prefer this to having callers build the mask themselves, because the Drawing/Repaint bracketing then stays in one place. SampleGraphs resets CalcContinue to true at the start, so a fresh Esc can stop the follow-up pass in its turn.

The test should pin down several things. Take four graphs and interrupt the first pass in the second graph. Rerun with Esc at the same poll count. Graph 0's Values buffer must be the very same pointer, showing it was not resampled. Graph 1 must now have values, and graphs 2 and 3 must still be empty. A final run without Esc must fill all four graphs to 1001 values and leave Drawing false.